The test for "all four UV stretch gain limits are 256, so the stretch is a no-op" is written out by hand in more than one place, including StretchStage. It should live in one shared place so these copies can never drift apart.

StretchStage checks whether nUVStretchRate[0], nUVStretchRate[1], nUVStretchRateSkin[0] and nUVStretchRateSkin[1] all equal 256. When they do, it takes the neutral path, which may still dump the luma when debug dumping is on and the inputs are valid. Another source file has its own private AllRatesNeutral with the same four comparisons. If someone adds a fifth rate or changes the meaning of the 256 threshold, one copy could be updated and the other missed. The two callers would then disagree about when to skip the stretch.

I will put an inline UVStretchRatesNeutral in the header that declares UVStretchParams. It sits next to UVStretchGain, where both callers can reach it. StretchStage will call it, and the other file drops its local copy. Behaviour should not change, and the inputsOk and debug-dump branch stays as it is. A test should confirm the predicate is true only when all four values are exactly 256, and false when any single one differs.